Each format's host test (CLAP, LV2, and the processor's own parameter tests) writes out its own copy of what hosts see of Morvane's parameters: names, order, ranges, defaults, stepped/toggled flags, default texts and the CLAP ids that sessions store. When a parameter changes, those copies can drift apart, and a change that reaches hosts might get caught in one format and not another. I want all formats checked against one hand-written description of the host-visible parameters. Then any change to an id, order, range or default fails every format's tests together.

Today the CLAP test keeps its own expected data. A file-scope hostOrder array lists the nine names, including the CLAP's own "Bypass". Inside ParametersAsTheHostSeesThem there is a local struct of minimum, maximum, default, stepped and default text, and a separate storedIds array of the FNV-1a ids sessions keep. The test hard-codes the count as 9 and treats index 8 as the bypass. The LV2 test and the processor's parameter tests each have their own tables covering the same eight parameters. Nothing ties the three together, so a parameter change can be fixed up in one test and silently left stale in another.

The shared header now describes the eight parameters every format shows. For each one it gives the id (which is also the host name), the LV2 symbol and unit, the range and default, whether it is a switch or a meta parameter, the plug-in's default text, JUCE's LV2 default text, and the CLAP id. It is written out by hand on purpose instead of being read from the product's parameter table. If the test copied the product table, a change there would pass every test. Keeping the description independent is what makes a change that reaches hosts fail visibly.

The CLAP has one extra parameter the other formats lack: its bypass. It does not belong in the shared table, because LV2 exposes bypass as an lv2:enabled port after the controls, and the processor itself has only eight parameters. So in this file I add one local entry for the CLAP's "Bypass": range 0 to 1, default 0, a switch, text "Off", and id 877923789u. It matches what the old arrays expected. A small helper, clapParameters, copies the shared table and appends the bypass, giving the full CLAP order in one place. hostOrder is still used elsewhere in the file, so I keep it as a vector of names built from that list. Any code that indexes it or takes its size needs a look, since it changes from an array to a std::vector.

In the test, the count becomes the size of that list, and each row is compared against its entry. The name must equal the id. The CLAP id must equal clapId, and the failure message should say that stored ids must never change. The stepped flag follows isSwitch. The bypass flag is expected only on the last entry, not on a fixed index 8. Range, default, default text and current value are checked as before. The other instance still has to report the same ids.

A few details need care. The loop index is uint32_t while expected.size() is size_t, so the count comparison needs a cast to match what the params extension returns. The last-index comparison relies on the list never being empty, which holds because the bypass is always appended. The CLAP shows gains in dB like LV2 does, so the shared minimum, maximum and default apply to both unchanged.

What the test must pin down: the CLAP lists the shared parameters in order, followed by exactly one bypass. Every stored id stays equal to its written value. Only the bypass carries CLAP_PARAM_IS_BYPASS. Switches, and only switches, are stepped. Each default renders as the plug-in's own text.